The engine-options test no longer builds against the reworked search and test-helper code. The seeded playout hook now goes by a different name, and engines are started through a new run handle. The test should compile and keep checking that time and seed options reach the search.

This test checks that --time-ms and --seed change the settings the search runs with. It expects a seeded run's playout to be SeededRandomPlayout, and its RunProgram helper starts the engine with StartChild, which returns a ChildProcess. Elsewhere the per-position seeded playout is being renamed to PositionSeededPlayout, and the plain name SeededRandomPlayout now means the generator it calls into with a derived seed. Left alone, the comparison would either point at the wrong function or fail to compile. The engine test helper now starts engines with StartEngineRun and returns an EngineRun, whose underlying process sits in a process member.

I'll compare against PositionSeededPlayout, since that is what ConfiguredSearchSettings assigns when a seed is given. I'll start the engine through StartEngineRun with the same arguments. SendBytes and CloseInput are used the same way with an EngineRun in the other engine tests, so I expect those calls to carry over unchanged. Where PositionSeededPlayout gets declared for this test still needs a look, and including search/search_choice.h is probably needed. The budget assertion of 0.095 and the iteration cap checks stay as they are.